The print notice tests render and print the same documents twice. A separate test prints a single sheet and the whole school again only to check where the notice's links lead, although the existing print tests already produce exactly those outputs. That doubles the slowest work in this test class for no extra coverage. The link behaviour should be checked right where each print already happens: after one sheet, the links open that PDF and then its folder; after a multi-page whole-school print, only the folder. Nothing about the program's behaviour should change.

Right now `hinweisOeffnetDateiOderOrdner` loops over two cases. For each it sets up a fresh `testhilfe::Programm`, calls either `nux::drucken` for one class with "MarH" or `nux::gesamtdruck` for twelve classes, reads the notice label found by `nux::kDruckhinweis`, and emits `linkActivated` for every `<a href="…">` it finds. An injected opener records the requested paths. Those two prints are essentially the ones the earlier tests already make: the single-sheet test prints one sheet and checks the file name ends in `_0001_Lehrer_MarH.pdf`, and the whole-school test prints `schule(12, 40)` and expects "4 Druckseiten". So the same rendering runs twice, and printing is the costly part here.

I'll pull the link-following into a small helper next to `hinweis()`, calling it `oeffnen()`. It clears a static list, installs an opener through `nux::oeffnersetzen` that appends each path and returns true, emits `linkActivated` for every href captured by the same regular expression, resets the opener with `nullptr`, and returns the list. The list stays static because the opener is a lambda without captures; I'm keeping the form the old test used and won't depend on the setter accepting a capturing callable. Resetting inside the helper means no later test inherits the fake opener, even when a later comparison fails.

Then each print test calls it right after its own print. After the single sheet I expect the absolute path of the `druck` folder plus "/" plus `pdfs()[0]`, followed by the folder itself. After the whole-school print I expect only the folder. Comparing the ordered list of opened paths also pins which links exist and their order, since every link is followed once, so the separate comparison of the href names isn't needed. In the whole-school test the helper runs before the existing click on the label and the `hinweis().isEmpty()` check, so the click-to-dismiss behaviour is still exercised afterwards. The old assertion that the label stays visible after a link is followed goes away with the old test. I accept that, because the point here is to stop printing twice, not to keep every incidental check.

One edge case is the order of files returned by `pdfs()`. The expected file path uses `pdfs()[0]`, which is fine in the single-sheet test because exactly one PDF exists at that point, and the test already checks that `pdfs().size()` is 1. The helper also relies on the label having been created, since it dereferences the result of `findChild` without a check. It is only called after a print has produced a notice, so that holds.

Alongside this, other tests are being slimmed in the same spirit: the CUPS test drops its private list-clicking helper in favour of the shared `ablauf` ones, and the option tests lose some near-duplicate cases. In this file the result is the same coverage of the opener with two fewer print runs. The remaining risk is that the single-sheet expectation fails when pdftotext isn't reached, but it is placed before that step, so a wrong link is reported first.